The test mount can already mimic file systems whose inode numbers shift or that ignore case, but it cannot mimic the common ext4 habit of handing a just-freed inode number straight to the next new file. Code that treats an inode number as a file's identity can then mistake a new file for the deleted one. The mount only shows the backing file system's numbers, so this case is hard to reproduce. Please add a `--reuse-ino` option: a file created through the mount takes the number of the last file whose last name went away through it.

Today `Number` derives a file's inode number from the backing file's `st_ino`. If the asked spelling differs from the stored name, it swaps in a per-spelling number from `spellings`. Under `--unstable-ino` it probably also adds a generation offset. Reuse depends entirely on the backing file system, so a test cannot count on a deleted file's number coming back on the next create. I want the mount to make that reuse certain whenever it is asked to.

I keep two pieces of state beside `spellings`. The first is a map `reused` from a backing (dev, ino) to the number that file should report. The second is an optional `freed` holding the last number given up. `Number` checks `reused` first, so a renumbered file reports its borrowed number. The spelling lookup still comes after and wins for an alternate spelling, which keeps ignore-case behaviour unchanged. Everything runs on one thread, as the existing comment on `spellings` says, so plain containers are enough. I prefer a mapping layer over trying to force the backing file system to reuse numbers, because that is not possible from user space, and the layer fits how `spellings` already works.

A number is freed only when a file loses its last name. In `Unlink` I must lstat the backing path before calling `unlink`, since the file is gone afterwards. I free only when `st_nlink` is 1, so removing one of several hard links frees nothing. I store the number the file actually showed, by calling `Number` with the asked path and stored name. Under `--unstable-ino` I subtract `generation * kGenerationStep`, so that when `Number` later reports the new file, it probably adds the current generation back. I also erase the old file's entry in `reused` so a stale mapping does not linger. `Rmdir` is left alone: a directory's link count is not 1, so the nlink test would skip it anyway.

`Rename` can free a number too, when it replaces an existing target. I free only when the target exists, is a different backing entry from the source, and neither `RENAME_NOREPLACE` nor `RENAME_EXCHANGE` is set. In those two cases nothing loses its last name. The ignore-case branch that only respells the same entry must not free anything, so the new check goes in the `else` of that condition.

Taking a number happens after each successful creation: `Mknod`, `Mkdir`, `Symlink`, and `Create` when its exclusive open succeeds. `Made` lstats the new backing file, maps its (dev, ino) to `freed`, and clears `freed`, so one freed number serves one new file. A hard link is not a new file, so link creation does not take a number. Without the flag `freed` is never set, so `Made` does nothing and `reused` stays empty, leaving numbering as before. The option also needs parsing in `main`, a line in `Usage`, and a description in the header comment. That comment should note that on a real file system another program may grab the number first.

A test should delete a file through the mount, create a new one, and check that the new file reports the old inode number, for a regular file, folder, symlink and device node. It should do the same when a rename replaces a target. It should check that removing one of two hard links frees nothing, that one freed number goes to only one new file, and that without `--reuse-ino` numbers still come from the backing store. A run combined with `--unstable-ino` after a renumbering signal would confirm the generation handling.